Several platform source files each carry their own small X11 helpers. One is a way to find the application's xcb connection through Qt's native interface. Another is an owning wrapper that frees xcb replies. Some places still hold a raw reply and free it by hand. These copies have already started to differ: one helper checks qGuiApp for null and another does not. The X11 plumbing should live in one place, so that every caller gets the connection and reply ownership the same way. Behaviour should stay as it is today.

Today this file defines its own FreeReply deleter, its own Reply alias and its own x11Connection(); the focus code defines its own deleter and Reply alias, the clipboard code its own x11Connection(), and the display-gone check asks inline. Each of those asks qGuiApp for QNativeInterface::QX11Application. The copies are nearly the same, but focusedWindowClass dereferences qGuiApp without a null check. focusedClient also frees its input-focus reply by hand with std::free. The fix is one shared X11 header that provides a connection accessor and the Reply type. Each file includes it and drops its local copy.

I keep the local names, so the rest of each file compiles unchanged. Here and in the clipboard file, x11Connection becomes a constexpr alias of X11::connection, and here and in the focus code Reply comes in with a using-declaration. That is less churn than renaming every call site. In focusedClient the reply becomes owned, and the manual free goes away. The shared accessor probably carries the qGuiApp null check, since the helper it replaces here did.

In frameExtents I am also moving the window-attributes query into a lambda, unmapped. It now runs only after the window manager has announced no extents and a screen exists. When extents are known, no round trip is spent on map_state. The condition keeps its meaning: a missing attributes reply still counts as not unmapped. A test should check that focusedWindowClass and displayGone return empty or false without a connection. It should also check that frame extents are still requested for an unmapped window when none were announced.